When the serial port is chosen again while several programs share the radio, the request dispatcher keeps talking to the link it was built with. It should carry each shared request out on the link its operation was handed. It should also not answer from status it read on the old link.

Today Dispatcher holds a RadioLink& bound at construction, and every write, ask, busyWait and clock read goes through that reference. In RadioSharing, the operation queued with askSoon receives the session's current link but ignores it, so a request after a port change still talks to the old link. The status_ and statusAtMs_ cached from that old link can also answer a read such as "m" as if it came from the new radio. A reference can't be reseated. I could rebuild the Dispatcher on every port change, but that would lose its other state and settings. So I'm turning link_ into a pointer and adding useLink, which RadioSharing calls right before execute.

When the link passed in differs from the current one, useLink calls forgetStatus, so nothing read on the old link carries over. Passing the same link keeps the cached status, so the common path costs nothing. The constructor takes &link, every link_. use becomes link_->, and askStatus takes *link_. The test should make a read on one rig, then hand its dispatcher a second rig whose mode differs. It should expect the new mode back, no writes on the old wire, and a status read on the new one.